Two extraction test files each define their own copies of the helpers that read a file back and build file and folder archive entries. The copies have already drifted apart in small ways. Both test files should draw on a single definition so that they stay consistent.

Right now each test file defines `ReadFile` and `File` itself, and one of them also defines `Folder`. One copy is in an anonymous namespace; the other is at namespace scope and fills `data` through a local `Bytes`. The behaviour is the same, but the copies can quietly diverge. Both fixtures already include the scratch-extract fixture header, so that is the natural shared home. I'll move the three helpers there as `inline` functions so the header can go into several translation units without ODR trouble. The header then needs `<fstream>`, `<iterator>`, `<string>` and the quvwriter header for `quvw::Entry`. `File` will assign from the string's iterators so it doesn't depend on `Bytes`.

The local definitions in both test files have to go. If the anonymous-namespace copy stayed, unqualified calls would become ambiguous. I'll leave the test files' includes as they are. `Folder` keeps `directory = true` and `attributes = 0x10`. A related cleanup in the same pass moves `SerializeFilterRecord` into filter_encode, where `EncodeFilterRecord` now reuses it. No new test is needed; the existing extraction tests compiling and passing is the check.